The driver test for pausing while the probe still runs only checks what the row says after the pause: the task's state is STATE_PAUSE, its elapsed time is zero, and the row text reads "paused". It never checks that the conversion really stopped. A converter that keeps decoding and writing behind a row marked paused would still pass. The test should also prove that a paused conversion stands still. While it waits, no frames should be played and the output file should not grow. The conversion should be stopped part-way, not finished, so that Start then resumes real work.

Today PauseWhileTheProbeRunsPausesTheConversionOnceItHasStarted starts a two-second recording with the probe under way, clicks Pause, and ticks. It then asserts only the task's nState, nElapsed and row text before clicking Start again. Nothing looks at the converter itself. On a fast machine the whole recording may be converted before the tick that sees Start return. In that case "paused" could sit on a finished output, and the test could not tell a pause that works from one that does nothing.

To catch the converter mid-stream, I need the playback to crawl, the way the probes already can. The test helpers will gain a playback crawl: after a chosen number of frames, each frame callback waits once it has been handed on. They will also gain a counter of frames played since the crawl was set. The frame-callback wrapper has to hook players whenever the crawl is on, not only when a hold limit is set. In the test I call the crawl with zero frames and 20 ms before starting, so the conversion is certainly still running when the pause lands. The fixture's destructor resets the crawl to zero, as it already does for holds and probe crawls, so other tests run at full speed. The counter lives in an atomic that library threads write and the test reads.

After the pause assertions, I record FramesPlayed and the output file's size, sleep 250 ms, and expect both to be unchanged. I expect fewer frames played than the source holds. I also expect GetProgress to be at least 0 and below CONVERT_PROGRESS_DONE. At 20 ms a frame, 250 ms covers about a dozen crawling frames, so a converter that kept going would almost surely show up. The wait depends only on time, so it never deadlocks. The existing resume checks then confirm that the output is one complete file.